When a client asks for module states, the reply drops any empty line from the request, so every answer after a blank line lands one position early. The client pairs answers with questions by position, so a single blank line mislabels the rest. The reply should have exactly one line per line asked about, blank ones included. Matching of scripted-reply query patterns should also use the same query parsing as the rest of the server.

ModuleStates splits the body with SplitReplyLines and writes "state,sn" only for non-empty entries. The client reads the answers by position, so skipping a blank entry shifts everything after it. I'll drop the emptiness check and write StateOf(sn) for every entry, with a comment saying why empty ones stay. I still need to check what StateOf returns for an empty serial (probably its not-found code) and whether SplitReplyLines gives a trailing empty entry for a body ending in a line break. If it does, that entry now gets answered too. A test should send a body with a blank line in the middle and expect as many lines after "OK" as were sent, with the blank one in its place.

In Scripted, the pattern's query part is parsed by its own '&'/'=' loop, which copies the FormValue logic. I'll iterate FormItems over the text after '?' instead, probably the shared parser from the request header. An item with no value only needs the name to be present. An item with a value needs an exact match, and the loop stops at the first miss. Empty items from a stray '&' may parse differently from the old loop, so that needs a look.